When a chassis number is decoded in the chassis-number dialog and the user confirms, the decoded vehicle often does not match the catalogue. The decoder names models the way the other suite programs do (for example "DalenR"), not the way the model list does. The apply question can name a vehicle that is not what actually gets applied, such as "DALEN" of 1988 when the list entry is the Dalen J. Once applied, the same vehicle can be asked about again.

When the model list has no such model for the decoded year, the chassis number and filters are applied anyway. Instead, the dialog should say, in the running language, that the vehicle is not in the catalogue, apply nothing, and stay open with what the user typed.

Today `onOK` upper-cases `m_decodedModel`, strips a leading "TOVI " and compares the result, case-insensitively, with the document's model name and year. If either differs and the document already holds a vehicle, it builds the apply question by hand: it calls `formatText` on `kApplyDecodedVehicle`, fills a `MessageBoxRequest` with Yes/No, a question icon and string id 1429, and applies on Yes. Two things go wrong. The decoded name is the suite's name, not the catalogue's, so it rarely equals what the model list shows. Even a correct base name like "DALEN" is not the list entry for a given year, because the list offers "Dalen J" for 1988. So the question names something other than what would be applied. Afterwards the document holds "Dalen J", the comparison fails again, and the user is asked a second time.

First I translate the decoded name. A small helper, `CatalogueModelName`, drops a "TOVI " prefix, comparing case-insensitively rather than relying on the upper-casing done first. It then maps the name through `GetModelCode` and `GetModelName`. If the map knows no such name, the decoded text is kept as it is, so unknown models behave as they do now.

Second, I ask the model list which entry it would actually select for that name and year, through `m_findVehicle`. On the vehicle page, `FindVehicleEntry` now picks an entry whose record lists the year. It prefers an exact name and otherwise takes the first entry beginning with it. I still need to check that the dialog's callback is wired to that lookup and returns the entry's text. I use the vehicle page's lookup rather than a second matching rule inside the dialog, because the dialog must name exactly what the page will select. When the lookup finds an entry, its text, upper-cased, becomes the model, so both the question and the later comparison use the list's spelling. When it finds nothing, `listed` is false.

Edge cases. If the name is empty, the year is 0, or no lookup is set, `listed` stays true and the old flow runs with the mapped name. The not-listed warning sits inside the "differs from the document" branch. That is fine, since an unlisted vehicle cannot equal the document's. In that case I show a warning with Ok only and return without calling `TemplateDialog::onOK`. The dialog therefore stays open, and the chassis number, filters, pick list and context are left untouched. A declined question still closes the dialog as before.

Both messages now go through `MessageBoxFormatted`, which is also used elsewhere, for example for the unreadable-date message. The old box carried `stringId` 1429, and I need to confirm the helper passes a string id the way the message-recording tests expect. `kVehicleNotInCatalogue` also needs text in both languages, and with `formatText` gone the base/format include can go.

Tests should cover both editions and both languages. Driving the chassis dialog with known numbers, each decode should select the entry of its model that lists the decoded year, and a repeat apply must not ask again. An unlisted model or year should produce the warning in the running language and keep the vehicle, chassis number, filters, pick list and context as they were. The pick-list questions after a vehicle change should also be checked for each way a vehicle arrives.